The GIFT import only keeps single-choice and true/false questions. Short (typed) answers, numerical answers, matching and questions with several weighted right answers are all skipped. That silently drops much of a typical Moodle bank. It also means our own exports of such questions cannot be read back. Now that a test can hold typed, number, matching and several-answer questions, the GIFT reader should bring them in with their weights, tolerances, pairings and feedback. Forms a test still cannot hold, such as essays, should still be skipped with a reason.

Today `readGiftQuestion` turns away anything that opens with '#' as `SkipReason::Numerical`. It then tries true/false, and after that reads the marks into `GiftAnswers`. If `skipReason` finds anything wrong, such as no '~' answer, weights, "->" arrows or too many marks, the question is skipped. `readAnswers` already notes whether an answer is matching, whether any is marked '~', and whether weights appear. But it throws away the parts it needs to rebuild other kinds: the weight value itself, and the two sides of an arrow. So the information is parsed and then lost.

My plan is to keep those pieces on `GiftAnswer`: an optional weight in percent, plus the item and match texts split at "->". I also add an `anyEquals` flag for an answer marked by a lone '='. Then I add a `takeKind` step that runs only where a skip reason was found and the mark count is under `kMostMarksRead`. That way everything single choice accepts today still takes exactly the path it does now.

The order inside `takeKind` matters. Matching wins when any arrow is present. Each answer's match becomes a choice, with duplicates shared. An answer with an empty item is kept as a distractor only, and an empty match rejects the whole question. With no '~' at all, the question is typed. Each answer is accepted with its weight, 100 when none is written, and the feedback of full-credit answers goes into the explanation. With '~' present, weights present and no lone '=', it is several-answer. Missing weights count as zero, and per-choice feedback is folded into the explanation as "choice: feedback". Anything else, like "{=1 =2 ~3}" or "{~1 ~2}", still falls through to the original skip reason. That is the right outcome, since it is ambiguous what those mean.

Numbers need their own reader because their body is not a list of marks in the same sense. The body after '#' splits on '=' when it starts with one, otherwise it is a single piece. Each piece drops any '#' feedback, takes an optional leading "%w%" weight, and then reads either "least..most" (stored as the midpoint with half the span as tolerance) or "value:tolerance". A bare value gets tolerance 0. A piece whose first number has trailing text is ignored. If no piece yields a number, the question is still skipped as Numerical. Comma decimals in weights are accepted the same way `readWeight` accepts them. A number then shares the true/false path for the empty-text check, but must not be treated as a missing-word question. Only a chosen single answer can fill a blank, so `missingWord && !number` goes to `bank.add`. The kinds from `takeKind` are added without it too.

The writer, `writeGift` with its `giftEscaped` helper, only knows single choice: it writes '=' and '~' around `question.right`. So it cannot round-trip the new kinds. It leaves this reader file, and GIFT writing for every kind has to be handled with the other export code, which still needs a look. The header comment and the `model/marking.h` include follow from this reader now producing accepted answers, credits and weights.

Tests should pin down several things. First, the banks test where "{#4}" is now a fifth question, with kind number and an answer "4, 100%, ±0". Second, the mixed-kinds bank: "{=да =yes}" becomes typed, the arrow question becomes matching with "c" paired to "3", and the weights question becomes several with "c" at 0%. The essay, the description, six answers, two '=' with a '~', and no right answer all stay skipped. Weighted short answers as exported should now read as typed. Finally, a round trip: a bank with one question of each kind, including "=%50%3:0.5", is read, exported and read again, and must dump identically.